Opening a source database that is not a regular file misbehaves. Pointing the opener at a named pipe with no writer hangs the process for good, so a script that runs the tools never returns. Character devices such as /dev/null and other non-file objects get through and would be scanned as if they had a length and positions. Such paths should be refused at once, reported as access denied with the path in the error, and not waiting on anything. Regular files, and block devices a user names on purpose, should open and read exactly as before.

Today CFile64::Open calls ::open with the flags from OpenFlagsToPosix plus mode 0666, then fstats the descriptor and only looks for S_ISDIR, which it turns into EISDIR. Anything else that opens goes on to the sharing lock and is accepted. A FIFO never gets that far: a blocking open of a pipe with no writer waits inside the kernel until a writer appears, which for a file picked by mistake is never. A character device opens fine and is then read as if it were a file. A socket fails the open with ENXIO, which today becomes whatever FromErrno makes of it.

The hang happens inside the open call, so any check made after open comes too late unless the open cannot block. I'll add O_NONBLOCK to the open, fstat the descriptor, and keep only regular files and block devices (a disk image is a fair thing to point at). Everything else is refused. Once a file passes, I clear O_NONBLOCK again with F_GETFL/F_SETFL so later reads behave as a plain blocking descriptor. I could stat the path first and skip the open for a non-file, which the existing fstat code half suggests, but that leaves a window where the name changes between stat and open. That window could let the blocking open happen anyway. Checking the descriptor I actually hold avoids that, and it follows symlinks the same way the open does.

A wrong file type is not a system failure, so the error should carry accessDenied with no OS error rather than go through FromErrno with some errno. I'll mark ENODEV from the type check and an ENXIO from the open as "not a file" and build CFileException(accessDenied, 0, path) for them. The sharingViolation and EISDIR handling stays as it is. An fstat failure is currently ignored, and I'll report its errno instead. A failure to clear O_NONBLOCK is reported the same way.

Edge cases: a symlink to a FIFO has to be caught through the link. Opening with modeRead | shareDenyNone takes no lock, and the type check comes before the lock, so that case must be refused too. A folder should still be refused through the existing EISDIR path, and the test should confirm that it ends as accessDenied like the others. Writing to a pipe with no reader also gives ENXIO, which the same mapping covers.

The tests are a parameterized suite over fifo, fifo with deny-none sharing, folder, /dev/null, a bound Unix socket, and a symlink to a fifo. Each case asserts that Open returns false, that IsOpen is false, that the cause is accessDenied, that m_fileName is the path, and that ErrorText contains the path. A regression would hang rather than fail, so I'll arm alarm(60) around the open as a watchdog, letting SIGALRM end the process. A case whose object cannot be made here is skipped rather than failed. For the socket, that includes a path too long for sun_path. The socket is closed after bind, and its name stays in the folder. A separate test opens a regular file and checks that O_NONBLOCK is no longer set on Handle().

The test file needs sys/socket.h, sys/stat.h, sys/un.h, cstring and functional for these helpers. Callers that show open errors to users probably deserve a look, to make sure an accessDenied with OS error 0 reads sensibly.